The repository file-name helpers and FastImportRepository consult the global command-line parser to see whether create-dump, add-metadata or add-metadata-notes is set. That ties path computation to process-wide state. Callers should pass the setting explicitly, so the code is easier to test and reuse.

Today logFileNameFor and the private stateFilePath helper each call CommandLineParser::instance()->contains("create-dump") to decide where files go. With create-dump, the log is "N.fi" in the current directory and the state files sit beside it. Otherwise the log is "log-N" and the state files go under the repository directory. FastImportRepository does the same singleton lookup in resumeFromLog and scanLog, and it checks add-metadata and add-metadata-notes the same way. Because of this, the names cannot be computed without a parsed command line, and a test has to fake a global parser.

FastImportRepository already carries an options object, so I make the dump setting a bool parameter on logFileNameFor, annotatedTagsFilePath, annotatedTagChangesFilePath and branchNotesFilePath, thread it into stateFilePath, and read options.createDump, options.addMetadata and options.addMetadataNotes at each call site. After that, the CommandLineParser include can go from these files.

Other callers, probably the branch-notes code and whatever opens the log, still need a look so they pass the same flag. If any of them passes a different value, resume would look in the wrong place. A test should call each helper with true and false and pin down the bare name against the repository-relative path.